The explain page makes a run with an explain path slower than it needs to be. After the templates are rendered, building the page's view of the model walks the whole model before the page can be written. For large models that is a serial step that could be done while the templates are being evaluated. I want that work to overlap with rendering. The page must come out byte for byte the same, including for models that gain values from user code during rendering. A run that cannot get a second thread must still work.

Today the `ExplainPage` constructor does all the model work itself. It calls `ModelNodeTable::Of(*_model, &slots)` and builds `_nodeOfSlot`, which maps each document slot to its node. It then wraps the table in a `ValueSource`. Later, `Html` appends `_nodes->AppendJson` as the "model" field. `DocumentIndex` looks slots up in `_nodeOfSlot`. The generator builds the page in `PageText`, after `Render`, so every bit of that work sits after the templates have finished.

The model itself is ready as soon as `LoadModel` returns, so nothing forces this work to wait for rendering. My plan is to move the table, the slot-to-node map and the model's JSON text into a separate object, `ExplainModel`, built by `ExplainModel::Of(const JsonModel&)`. `ExplainPage` would then take an optional `const ExplainModel*`. When the pointer is null, the page makes and owns its own copy, so existing callers and tests behave as before. The page keeps only a borrowed `_nodes` pointer for `ValueSource` and `ExplainChanges`. `DocumentIndex` asks the shown model's `NodeOfSlot` instead. `Html` takes the pre-rendered JSON rather than rendering the table each time.

I don't want to thread inside `ExplainPage` itself. The page is only constructed after rendering, so no overlap is possible there. In `Generator`, I compute `explain` right after the model loads, which requires a non-empty explain path and not `--check`. If it is set and there is a model, I start `std::async` with a launch policy of async and keep the result as a `shared_future`. `PageText` can then be const and still call `get()`. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred launch, which simply does the work in `PageText` as before. The future member has to be declared after `_model`, since the task reads the model and must not outlive it. When there is no model, the future stays invalid and the page receives null.

The delicate part is that the model grows during rendering. User code becomes model values as the template asks for it, while the other thread is reading the same `JsonModel`. The old comment says the document's values have slots from 0 up. So the view probably has to cover only document values, and values added later must map to -1 exactly as they would when the view is built afterwards. I still need to check that `ModelNodeTable::Of` reads only storage that the rendering side does not reallocate as slots are appended. If it does read such storage, the concurrent read is a data race, not just a different answer.

The test should run each case both ways. In one, the page's view is made by `std::async` beside `Render`, as mttgen does it. In the other, the page makes its own view afterwards. The HTML from the two must match exactly. To make user code really enter the model, composing must pass a non-empty body per section, such as "    kept();\n", instead of an empty list. A foreach over items with `[% usercode %]` then gives each element an object, a name and a user-code value.

I'll assert `SlotCount()` equals 2 + 3 × count, which shows the values were really added during rendering. I'll use counts of 1, 3 and 2000 so that at least one case is large enough for the threads to overlap. `PageRun` should return early when the template or model fails to load, so it never dereferences null or starts a task on nothing.